Opening a file that is already open creates a second copy of the document instead of bringing up its existing window. Files named on the command line are not opened at startup. Print Setup, Print and Print Preview also do not share settings, so a page or printer chosen in one is lost in the others. All three should behave consistently.

Right now COrdaApp::OpenDocumentFile always creates a new document for the path and returns null only when the file cannot be read. Nothing checks whether some child frame already holds that path. I'll add a private FindOpenDocument that looks through the open documents. OpenDocumentFile will then show and return the existing frame when it finds a match. The comparison should probably use canonical or absolute paths, so the same file reached by two different spellings still counts as one. For the command line, a public OpenFiles will feed each path through the same route as File > Open, so that duplicates and unreadable files behave the same as in the menu.

Printing currently keeps no shared state in the app. The Print Setup choice has nowhere to live, so each dialog probably starts from defaults. I'll put one QPrinter member on COrdaApp and expose it through Printer(). The print prompts receive it, and the page layout then carries from one dialog to the next. The alternative would be a printer per frame or per dialog, which would still lose the user's choice. ScriptedPrompts records each dialog's printer and page layout as it opens. Tests should check that Print and Preview get the same printer that Print Setup changed, and that they see the layout chosen there. They should also check that opening an already open path keeps the window count the same.